The libsodium loader keeps its bound function table in a file-local variable with the very generic name `lib`. That name is easy to clash with: another file that uses the same dynamic-loading pattern, a namespace, or a helper called `lib` can cause ambiguity or shadowing, for example when sources are combined into one translation unit. The loader's storage should have a name that clearly belongs to libsodium, so the module builds cleanly next to similar loaders. Start-up loading, symbol binding and the "not loaded" error must work exactly as they do now.

Right now an anonymous namespace holds a single `Sodium` instance named `lib`, plus a `loaded` flag and a `std::once_flag loadOnce`. `loadLibsodium()` uses `std::call_once` to fill `lib.handle` from `loadLibraryOrExit`, trying "libsodium.so" and then "libsodium.so.23". It then calls the `bind` template for each entry point, from `crypto_aead_chacha20poly1305_keygen` through `crypto_pwhash`, and finally sets `loaded`. `bind` casts the result of `importOrExit(lib.handle, name)` into the slot. `bound()` throws a `Defect` if `loaded` is false and otherwise returns `lib`. The object is written once before other threads start and is only read after that, and none of this needs to change.

The problem is the name. An anonymous namespace keeps `lib` from leaking across object files, but it does not help when several source files end up in one translation unit, as in a unity build. It also does not help when a header brings in some other `lib`, such as a namespace or a similar table for another dynamically loaded library. In those cases the unqualified `lib` inside `bind` and `bound()` becomes ambiguous or quietly refers to the wrong thing. Other loaders in the project probably follow the same pattern, so this clash is likely rather than hypothetical.

I could wrap the table in a named namespace, or turn it into a function-local static behind an accessor. Either would be a bigger change to a structure whose comment carefully describes the initialisation order, and neither adds anything here. Renaming the variable to something specific to libsodium fixes the clash and leaves the layout, the `call_once` flow and the `bound()` contract exactly as they are. So I rename the table and update every use: the `handle` assignment, each `bind` call, `bind` itself and `bound()`.

Two edge cases need care. First, `loaded` and `loadOnce` are just as generic, so I should check whether they can clash the same way, especially if another loader copies this file's layout. Second, every reference has to move together. If one stray `lib.` were left in a unity build, it could still compile against some other `lib` and bind symbols into the wrong table. I should also look at how other files use this file's internals, although being file-local they probably do not.

Behaviour does not change, so the tests should pin down what must stay the same. Calling `bound()` before `loadLibsodium()` throws the `Defect`. After loading, the wrappers reach every bound function, for example keygen, encrypt/decrypt round trips and `crypto_pwhash`. Calling `loadLibsodium()` twice is harmless. The build should also succeed when this file is compiled in the same unit as the other loaders.